When an entry cannot be extracted, the user only gets a bare "Can`t Extract file" box. It does not say which entry failed or why: a full disk, a missing permission, a name pointing outside the destination or a lack of memory all look the same. During Extract All a bad run shows one such box per entry, and the user cannot end the run from it. Failures should name the entry and give the system's reason, and the user should be able to stop the run at that entry. Extract All should also use every core while results, messages and progress still arrive in directory order.

Right now every failure path in EntryWriter (WriteEntry, CopyStored, Inflate) and Extractor::OpenDestination calls messages.ShowMessage(kExtractFailedText, kErrorCaption) and then returns an EntryResult. The result has an outcome and a short detail string for the command line and nothing else. The message box gets neither the entry's name nor the reason, and the errno from the failed write, open or close is dropped. ExtractAll walks every entry on this thread, and it only ends early when the writer's stop flag is set. A user facing a string of failures has to click through each box.

The message sink now has a ReportFailure call that takes the text, caption, entry name and reason, and returns Ok, SkipAll or Stop. Its default falls back to ShowMessage, so sinks that offer no choice still work. EntryResult gains an error field for the errno. In this file I will put a small Fail helper in the anonymous namespace. It reports once, at the place the failure is detected, and passes on the result unchanged. That keeps the one-line return shape of each failure path and avoids a second report further up. The reason is strerror(error) when there is an errno, and the detail words otherwise. So a refused name, a symlink in the way and "no memory" keep their wording, while write, create and close failures show the system's text.

The errno has to be read right after the call that failed. In the write-failure branches, ftruncate runs before the return and can overwrite errno, so I read it into a local first. WriteAll can also come up short without any error being set. A SystemError helper therefore maps errno 0 to EIO, so those cases never show "Success". For "cannot create the file" I rely on PrepareFolders or CreateOutput leaving errno from their failing call; that still needs a look. OpenDestination reports with an empty entry name, since no entry has been reached yet. Stopped outcomes are not failures and report nothing.

In the sequential ExtractAll loop I wrap messages_ in an AnswerKeeper. It forwards everything and remembers whether any failure was answered with Stop. After writing an entry and moving the progress bar, the loop breaks if that was the answer. The run therefore ends after the entry the user stopped at, not before it. Honouring SkipAll is up to the sink that shows the box; this file only passes the answer back.

When UsePool has set workers, ExtractAll hands the whole index range, built with iota, to ExtractInParallel. It passes the destination, the writer's stop flag (through a new StopFlag accessor) and the whileWaiting callback. Progress moves from the per-entry callback at position + 1, and the bar goes back to 0 at the end. Messages from that path come back held in directory order, so a Stop answer still applies at the entry where the box appeared.

Tests should pin down several things. Each failure is reported exactly once and carries the entry's name. The reason is strerror of the captured errno for write, create and close failures, and is not clobbered by the ftruncate. A write failure with errno 0 reads as EIO. Refusals and "no memory" carry their detail words. A sink that only implements ShowMessage still sees kExtractFailedText under kErrorCaption. Answering Stop ends ExtractAll after that entry, with the summary counting only the entries that ran. The pooled run gives the same summary and ordered messages as the sequential one.